When a struct editor's sub-dialog opens, the keyboard focus does not land on its first field. Typing therefore goes to some other control in the dialog. Opening a sub-dialog should put the keys in its first control, so the user can start typing right away in the expected place.

Right now ShowSubDialog makes the table visible and calls Window::SetFocus on the table itself. The intent, according to the comment, is to reach the control used last in it. Only if focus ends up outside the table does it fall back to table->firstFocusable. The trouble is what the table remembers: it is probably the last control built into it, not one the user touched. So the first branch "succeeds", focus stays inside the table, and the fallback never runs. The modal loop likely focuses that remembered control too. My fix is to focus firstFocusable directly whenever it exists and drop the focus-the-table step. I won't try to reset the table's remembered child, because I still need to check how that memory and RunModal work, and a direct call settles it here.

If firstFocusable is null, nothing is focused explicitly. That matches the old fallback's guard. The beforeWatch/before handling and the reparenting after RunModal stay as they are. A test should open the sub-dialog and assert that WindowSystem::GetFocus() equals the first flags field's control before typing into it.